Three things go wrong when users switch skins or languages. With the keyboard, tabbing along the tool bar gives no sign of which button has focus in some skins. Qt's own file dialog, when it is used instead of the native one, shows its navigation buttons with their icons squeezed to a dot in some skins. After the language is changed in Setup, the drive information list (labels, "not read" markers and the energy field) keeps the old language. All three should work in every skin and after every language switch, because the program should be usable from the keyboard and should read consistently.

Three separate problems share one theme. The look or the wording of part of the main window depends on state that is only set up once. They should follow the current skin and the current language. Each needs its own fix, but each fix should come with a test that walks through every skin with `ApplySkin(k)` for k from 0 to `SkinCount()`, or through both languages. That way no single theme can slip.

For the tool bar, the skin style sheets probably give `QToolButton` hover and pressed rules but no `:focus` rule, so a button reached with Tab draws exactly like its neighbours. The fix belongs in the skin styling: a visible focus state in each skin, or one shared rule that each skin inherits. It should not go into per-button code, because new skins would then miss it. The test focuses `SB_New`, grabs `SB_Load`, presses Tab on the window handle the way a user would, and asserts two things. Focus really lands on `SB_Load`, and its grab now differs from the plain one. A pixel difference is a weak check, but it is the honest minimum: it says that something visible changed, without fixing one colour per theme.

The file dialog problem comes from the same style sheets reaching into `QFileDialog` when `DontUseNativeDialog` is in force. A generic `QToolButton` rule with padding probably eats the small navigation buttons, so the icon is drawn in a few pixels. I would rather not drop padding from tool buttons everywhere, because the main tool bar relies on it. I will scope the padding to the application's own buttons, or reset it for the dialog's buttons. The test builds the dialog through `BuildFileDialog` with a realistic RXP request, shows it, and for each visible button with an icon measures the area that differs from the background by a contrast above 1.5. That area must be at least half of `iconSize()` in each direction. The background is sampled near the top edge and a three-pixel border is skipped, so frames and focus rings do not count as icon. Hidden buttons and buttons without an icon are left out on purpose.

The language issue is different. `LV1` is probably filled once with `Texts(226+k)` for its 26 rows, and the "not read" marker (`Texts(kNotReadText)`) is written when data arrives, so a Setup change that updates `CfgRec.Sprache` leaves stale strings behind. The language change path needs to rebuild those row labels. It must also re-derive the markers from `TypeData[...].NotRead` and `OperatingNotRead[...]` instead of translating whatever text is there. Re-deriving from state avoids mapping old strings back to new ones, and it covers the energy field `E_Energie` too.

The edge cases there are rows that are not marked, whose second column must stay empty rather than pick up a stale marker. Another is switching to the language that is already active. The test starts in language 1 and switches to 0 and then back to 1, so both directions are covered.

The test drives Setup through the scripted modal for `Frm_Setup`. It sets `CB_Sprache`, clicks OK, and asserts on the real `CfgRec.Sprache` before comparing the whole list of row texts plus the energy text. It marks row 3 and operating entry 2 as not read, so the expected list has exactly one marked row and a marked energy field. I still need to check that operating entry 2 is what feeds `E_Energie`.